The helper that fills a simulated link rig with a known KV-R27PA radio image is private to one test file. Other tests need the same fixture, so it should be shareable across test files instead of being copied, keeping the radio contents defined in one place.

Right now LoadKnownRadio sits in an anonymous-scope area of one test source, next to test-only constants such as OptionPmrOnly and ReadWriteError. It pushes eight fixed blocks into a LinkRig through putBlock, at addresses 0x700, 0x710, 0x730, 0x720, 0x000, 0x050, 0x070 and 0x280. The rig is a KV-R27PA with the VFO at 434.10000 MHz, channels 0, 5 and 40 enabled, channel 7 filled but disabled, and current channel 6. Because the helper is local, any other test wanting that radio would have to duplicate the hex strings, and the copies would drift.

I move the function body, unchanged, into the LinkRig support source inside kvr27::test, after writes(). I declare it in the LinkRig header with a comment that describes the contents. I keep the block order and data exactly as they are, so existing tests behave the same. The old copy has to go, or it would clash with or shadow the shared one. Tests that already use it should pass without edits.